The fuzz harness checks the translated record and its file bytes, but it never exercises the whole conversion that the command line and the window now run. That conversion replays moves on a Go board, may add handicap stones, and reports warnings. The fuzzer should cover it too. It should confirm that the conversion writes the same file except for any added handicap stones, and that each warning reads as a proper one-line reason.

Right now the fuzz target builds a record, checks that it is well-formed, and then compares it with the file through recordFileProblem. The tools no longer take that path. Both the batch code and frmMain go through convertSource, which returns a Conversion holding bytes and warnings. So the step that adds handicap stones and produces the "move N is on an occupied point" warnings gets no fuzzing. I'll call convertSource on the same input with Cp932 and Ansi, so its output can be compared byte for byte with the file the harness already produced.

For the comparison, I take the longest common prefix of file and converted. The size difference is the inserted text. That text must be "AB" followed by one or more four-character points of the form "[xy]", with x and y in a..s, and everything after the insertion must match the rest of file. I compute added as converted.size() minus file.size() in an unsigned type, so a shorter output wraps around to a large value. Then substr just returns the tail, which fails the placement check, and the harness reports it rather than crashing. Requiring at least six characters stops a bare "AB" from passing. Each warning goes through checkReason wrapped in a CommandFailure, so warnings are held to the same one-line rule as failure reasons. I also need to include convert.h.